Loading and saving large scores costs far more memory than it should. Loading copies the entire file into memory before reading it record by record. Saving builds the complete encoded file in memory before writing any of it. A short or damaged file whose header claims many staves makes the loader allocate all of those staves before it notices the records are missing. I want both paths to touch roughly one copy of the data. A truncated file should be rejected as an overflow before any staves are allocated. Saved bytes, messages and error reporting must stay exactly as they are now.

Today `ReadAll` opens the file, reserves a vector of `st_size` bytes and fills it through a 64 KiB stack buffer. `Reader` then walks that vector in fixed-size records. On save, `EncodeScore` counts every record up front, allocates one string of that size and fills it. `WriteReplacing` then writes that string to a temporary file and renames it over the target. For a big score this means the file sits in memory twice on load, and the whole encoding sits in memory on save, while both sides only ever use one record at a time.

For loading, I want to map the file read-only and have `Reader` see the mapping directly. Mapping can fail, and a zero-length file cannot be mapped at all. A path may also name a pipe or special file. So the read loop stays as a fallback into an owned vector, which keeps the EINTR handling and the errno-preserving close. I'll wrap this in a small non-copyable class that unmaps in its destructor. `Reader` can then hold a reference to it and keep `size()` and the record arithmetic unchanged. I'll make the constructor explicit so nothing converts into it by accident.

The stave-allocation problem is separate but shows up in the same place. The header gives `nstaves`, and the loop calls `allocateStave` for every stave before the stave records are read. So I'll compute `first` earlier, right after the header. From it I can work out the minimum number of records the file must hold: the header, the page record, the description records, two per font, and one per stave from `first` to `nstaves`. If `in.records()` is below that, the loader throws `Emusicoverflow` before any allocation. Object records can't be counted in advance, but this bound already catches a tiny file that claims a huge stave count.

For saving, I'd rather not keep the exact-size precomputation. I'll move the encoding body into an `Encode` function that asks a sink for one zeroed record at a time. The sink keeps a fixed block of records and passes it to a callback when the block fills or when `flush()` is called. `EncodeScore` keeps its string-returning signature by using a callback that appends. `WriteReplacing` takes the encoder as a function and uses a callback that writes to the temporary descriptor. One subtlety: a record pointer is only good until the next request, because a full block is flushed and then reused. The font pair currently takes both records before filling either, so each must be finished before the next is requested.

Write failures need care. The callback records the first errno and returns false. The sink then stops calling it, so encoding runs to the end without further writes. After the final flush, `WriteReplacing` returns through its existing `fail` path, so the temporary file is cleaned up as before. `whileWriting` is set to true before encoding starts, so the error message still says the failure happened while writing. EINTR is retried and short writes are continued.

A test should check that arbitrary bytes never crash the loader. It should also check that a score which loads can be saved, loaded again with no bad records, and saved again to identical bytes. Feeding the bytes through an in-memory file reached by a path exercises the mapping path, and trying both values of `acceptAnyFile` covers both loader modes. Headers that claim more staves than the file holds should come back as an overflow. Scores with more records than one sink block should round-trip byte for byte, including font pairs that straddle a block boundary.